On Windows, the listener comes up with exclusive address use. So after a restart it can fail to bind its port while connections from the previous run are still closing, which the other platforms tolerate. Restarting a listener on Windows should find the port usable straight away, the same way it does elsewhere.

Right now `listen_on` on Windows sets SO_EXCLUSIVEADDRUSE before binding. The reason given in the comment is that Windows SO_REUSEADDR lets a socket take a port another program is already listening on. Exclusive use blocks that, but it also refuses the bind while old connections on the port are still closing. The other systems get past that by setting SO_REUSEADDR on the listener. So a quick restart or re-listen behaves differently on Windows. This probably bites the tests, which open listeners on fixed loopback ports like 2222 again and again. I'll switch to SO_REUSEADDR so all platforms match, and accept the Windows catch: a second listener could share the port.

The comment has to state that trade-off plainly and say the test harness is what ensures no other listener is present. That guarantee still needs a check against the harness. The error path after `bind_to` and `::listen` stays as it is. Helpers like `bound_receives` and checks against `kNoSocket`, not -1, come with the same cross-platform cleanup. A test should check that listening, closing, and listening again on the same port succeeds right away, even while an earlier accepted connection is still shutting down.